The dynamic store only offers unconditional writes and removals. A process that reads a key, works out a new value and writes it back can silently overwrite another process's change made in between, and there is no way to remove a key only if it still holds a known value. We need SCDynamicStoreSetValueIf and SCDynamicStoreRemoveValueIf, which make the change only while the key holds the value the caller expects and report whether they did. Watchers should hear of a change only when one happened. Racing processes must lose no updates, and exactly one of several should win a removal.

Today a writer can call SCDynamicStoreSetValue or SCDynamicStoreRemoveValue, and readers use SCDynamicStoreCopyValue. Nothing ties a write to what was read, so a read-modify-write cycle across processes loses updates whenever two processes interleave. The store is already shared by several processes and has watchers that are told of changed keys, so the gap is real: any counter or state handoff built on it is racy. What is missing is a check against the current value that is made in the same step as the write.

I want two calls with a clear contract. SCDynamicStoreSetValueIf takes the store, the key, the new value and an optional expected value. An absent expectation means "only if the key is absent". SCDynamicStoreRemoveValueIf takes a required expected value, because removing an absent key on condition has no use. Both return true exactly when the key held the expectation and the change was made. Using std::optional<PropertyList> for the expectation matches how SCDynamicStoreCopyValue already reports absence, so a caller can pass back what it read unchanged. The race test relies on exactly that. The mechanism underneath has to make the compare and the write one step for every process. I still need to look at how the store's log serialises changes before I commit to where the check lives.

The first test is a table of cases, so each rule stands on its own line. The cases cover: setting an absent key with no expectation succeeds; setting with no expectation over an existing value is refused; a matching expectation swaps the value; a mismatched one leaves it; expecting a value on an absent key is refused; conditional removal succeeds only on a match and is refused on an absent key. Setting a key to the value it already holds, with that value expected, answers true. Because before equals after, watchers must hear nothing. So the expected notification is derived from whether before and after differ, not from the answer. An empty key and a null store must both answer false rather than crash.

The second test has to show the property that matters: nothing is lost under contention. Four forked processes each count a key up 250 times. Each one reads the current value and calls SetValueIf with the value it read as the expectation, retrying when refused. A pipe acts as a gate. The parent closes both ends, so every child's read returns at once and they start together. A second pipe collects whether each child's final RemoveValueIf succeeded.

Each child has a 60-second deadline and exits with code 3 if it runs out. It exits with 2 if the value is missing or unreadable, 0 if it was refused at least once, and 1 if it never was. The parent accepts 0 or 1 and only prints how many children saw a refusal, since how much interleaving happens depends on scheduling and is not a property of the store. The hard checks are that exactly one removal succeeds and that the key is gone afterwards. Together these also confirm the count reached 1000 exactly, since the removal is conditioned on that value.

New includes are needed: chrono for the deadline, optional for the case table, and iostream for the report. Other test files are also growing fork-based checks around the log and counter. I should keep this test self-contained, using the existing waitForChild helper and fixture writer.